The info dialog test writes the configured data folder straight into the settings file. It hard-codes the organisation, application, section and key names, and it has to remember to reset the cached data folder afterwards. Now that settings keys are defined in one place, the test should set the folder the same way the rest of the tests do, so the two cannot drift apart.

Today TestInfoDialog has a private helper, setConfiguredFolder. It opens a QSettings in IniFormat, UserScope, for "Brasquell"/"Zorvexa" and writes "Configuration/DataFolder" by name. Both cleanup and the data-driven test then call resetDataFolder separately. If those literals ever change elsewhere, this test silently writes to the wrong place. A caller that forgets the reset leaves a stale cached folder behind.

The settings code is moving to typed keys read through SettingsStore. So I would rather rely on one shared test-support helper, setConfiguredDataFolder, that stores the value and resets the cache together. Probably it lives in GuiTestMain or the support headers; that still needs a look to confirm. I drop the local helper, the second call at each site, and the QSettings include.

Cleanup passing an empty string must still clear the setting so cases do not leak into each other. The existing rows should keep showing the expected caption and the same belowHome result for each setting value.